Every table read for a month's pay carries its own list of row numbers in PRC_ID order, even in the usual case where the rows already arrive in that order and the list is just 0, 1, 2 and so on. For large months that is a row-sized allocation per table spent on nothing. The walk that pairs PLA rows also builds on that list. Tables read in order should need no order of their own. Tables read out of order should still be walked in number order (rows without a number first, ties as read), with PLA rows of one number ordered by symbol, exactly as now.

Today the constructor of OdczytMiesiacaPlac resizes t.kolejnosc to t.ile for every table and fills it with the identity. It then checks it with std::is_sorted against przed (no-number rows first, then by the whole value of column 0) and stable-sorts only if needed. So the sort is already skipped for ordered tables, but the vector is always allocated and filled. In przejdz, PLA's kolejnosc (tabele_[0]) is walked in runs of equal number. Each run of more than one row is stable-sorted by symbolPrzed. The partner search and the main loop then read t.kolejnosc[j] directly.

The waste comes from treating the order as always written out. I want an empty kolejnosc to mean "the reading order". The struct in the header gets a small accessor, wiersz(j), that returns j when the vector is empty and kolejnosc[j] otherwise. A second helper, wypiszKolejnosc(), fills in the identity on first need and returns the vector for sorting. I prefer this to keeping a separate flag, because the empty vector cannot disagree with itself: there is no state where a flag says "sorted" but the vector holds stale data. Running is_sorted over the identity vector, as now, would need the allocation first, which is the thing to avoid. So in the constructor I check adjacent rows by index directly, asking whether przed(k, k-1) ever holds. That is the same test is_sorted makes with a strict comparator. Only when it fails do I write out the order and run the stable_sort.

In przejdz the same idea applies per run. Each run of one number is checked with the symbol comparator, written as a named lambda, symbolem. The order is written out and that slice sorted only when some row's symbol comes before the row above it. Writing out the order in the middle of the loop is fine: it starts as the identity, so earlier runs, already found in order, keep their places. From then on wiersz reads the vector. The run bounds use tenSamNumer on wiersz(do_) and wiersz(od), so they stay correct either way. A second walk finds every run sorted already, because the stable sort left it so, and it writes nothing.

Edge cases: a table with zero or one row never enters the check loop and stays empty. Rows without a number must still come first. A single numbered row ahead of a numberless one must trip the check. Ties must keep reading order, which the stable sorts give and the identity trivially keeps. A run of length one needs no special case now, because the check loop does nothing for it.

Every place that indexed kolejnosc directly has to go through wiersz instead. That covers the run scan, the partner lookup that advances miejsceNumeru and then scans forward, and the main loop over PLA, which becomes an index loop. Any other user of kolejnosc in the project probably needs the same look, since an empty vector there would now mean identity, not "no rows".

A test should read a month whose tables come in PRC_ID order and check that the output is unchanged and that kolejnosc stays empty. It should also read one with rows out of order, with numberless rows placed late, with equal numbers, and with PLA symbols out of order within a number. Then it should check that the walk order and pairing match the old behaviour, and that calling przejdz twice yields the same rows both times.